For clustered standard errors computed over a partitioned dataset, each partition yields score sums for only the clusters it contains. Today the extension's only cluster meat helper needs the full clusters × k matrix already assembled, so the caller has to scatter each partition's rows into that matrix in Python first. With many clusters this is slow and holds the interpreter lock. I want a native way to pass the per-partition pairs (model-wide cluster numbers plus score sums) together with the total cluster count and get back the k × k meat. It should add the parts in a fixed order so results are reproducible.

Right now `cluster_meat_body` binds one argument, checks that it is a 2-D float64 array, copies it into a `Matrix` and returns `sum_of_outer_products` of it. That works when one pass over all the data produced a single G × k table of score sums. With partitions, each part knows only its own clusters and their sums. Someone has to map those rows to the model-wide cluster numbers and add them into one table before calling this. Doing that in Python with numpy scatter-adds means a large intermediate and extra passes, all under the lock. For a model with many clusters, that step probably costs more than the meat itself.

I'll add a sibling entry, `parts_cluster_meat(parts, clusters)`, in the same file. It takes a sequence of `(ids, sums)` pairs and a cluster count. The work splits into two phases. First, with the lock held, I walk the sequence through `PySequence_Fast` and validate everything. Each part has to be a tuple of size 2, and a `TypeError` names it as `parts[p]`. Its sums go through `matrix_argument` as a 2-D array. From the second part on, the column count has to match the first via `require_extent`. The ids go through `cluster_numbers_argument`, with the part's row count and `clusters` as its limits. I keep the `MatrixView`s and the converted id vectors. Second, inside `without_interpreter_lock`, I build a `clusters × k` total, add every part's rows into it in part order and then in row order, and finish with the existing `sum_of_outer_products`. The views borrow memory from the caller's arrays. The fast sequence is held in a `PyRef` for the whole call, so the tuples and their arrays stay alive while the lock is released.

I considered reusing `cluster_meat` by having the caller assemble the table, but that is exactly the cost I want to avoid. I also considered leaning on `grouped_score_sums`. That function produces sums from a `Probit` pass, not from precomputed part sums, so it does not fit. A dedicated entry that scatters and then reuses `sum_of_outer_products` keeps the outer-product code in one place. Writes into the total land on rows in random order. Following what `grouped_score_sums` now does, I prefetch the row 16 ahead in 64-byte steps to overlap the cache misses.

Edge cases: if `parts` is empty, `k` stays 0 and the result is a 0 × 0 array. Clusters that appear in no part keep rows of zeros and add nothing, assuming `Matrix` zero-initialises, which I should confirm. The docstring promises ids are distinct within a part, and I still need to check whether `cluster_numbers_argument` enforces that or only the range and whole-number rules. Either way a repeated id would just add twice, which is harmless for the sum. The addition order is fixed (parts in sequence order, rows in order), so the result does not depend on threading. Meat rows are then visited in cluster-number order.

Beyond this file, the header needs the declaration and `kPartsClusterMeatDoc`, and the module's method table needs a `fast_call` entry under the name users will call. I'm also adding `<string>` and `<vector>` here for the part names and the gathered vectors.

Tests should pin down three things. First, splitting a full score-sum table into parts with their global ids must give the same result as `cluster_meat` on the assembled table, at least when each cluster sits in one part, and bit for bit in that case. Second, a cluster split across parts must sum correctly. Third, the error cases: a non-pair part, mismatched column counts naming `parts[p][1]`, an id at or above `clusters`, and an id count that differs from the rows.